When the Calc powers panel gets a number too large for a double, it fails quietly. An N that cannot be read, or a power or sum that overflows, does not clear its box, so the old result stays there as if it were current. The boxes that cannot be shown should be emptied, and the user should get one "Dépassement de capacité" / "Overflow" message per click.

Today `powers` returns an array of optional texts, and `Command63_Click` writes only the boxes that hold a value. If `read_dot` cannot read scc(0), for example 1E400, everything stays nullopt and all nine boxes keep the last run's values. Each computed value goes through `text_of`, which probably yields nullopt for a non-finite value, so an overflowed triangular number or power also leaves its stale text behind. The caller has no way to tell "not written" apart from "too large". I'll return a small struct instead: the same boxes plus an `overflow` flag. A local `shown` helper formats finite values with `vb::Str`, and for anything else it sets the flag and returns an empty string, which the caller then writes. When N cannot be read, I empty boxes 1 to 9 and set the flag. For negative N I keep the early return after box 5, so the other boxes stay unwritten as they are now.

`Command63_Click` has to read `p.boxes` and call `overflow_message()` once if the flag is set. That matches what the complex panel and unit conversion are getting. A test should cover three cases: 10.5 gives 60.375 in box 5; 1E300 empties box 5 but still fills box 1 with 6.69692879491417E+299; 1E400 empties every box. It should also check that each of the two overflowing clicks raises exactly one dialog, in both French and English.